Running `qarnctl show` fails after installation. It only looks for the `qarnctl-show` helper in the same directory as the executable, which is true in a build tree but not once the helper is installed under `lib/qarnwell`. The command should find the helper in both layouts.

Right now `Show` resolves `/proc/self/exe` with `read_symlink`. It takes the parent directory, appends `qarnctl-show`, and refuses with kError when the symlink read fails or that file is missing. That fits the build tree, where the helper sits next to `qarnctl`. An install puts `qarnctl` in a bin directory and the helper in `../lib/qarnwell` relative to it, so the lookup always misses. I'll keep the beside-the-binary path as the first candidate, so a build tree still wins. The second candidate is the installed location, derived from the grandparent of the executable, with `lib/qarnwell/qarnctl-show` appended. I walk the two in order and take the first that exists.

A failed `read_symlink` must still refuse, so every candidate is skipped when `ec` is set. Each existence probe gets its own error_code, so it doesn't overwrite `ec`. The refusal message should name both places. A test should cover the helper beside the binary, the helper only in the installed location, and neither present, which should refuse with kError.